Every quantiser in the encoder that may clip levels for CAVLC keeps its own running "largest magnitude" while it collects levels, then passes that to a small wrapper that skips the real clipping when nothing is too large. The same bookkeeping appears in the intra 4x4 path, the 16x16 DC path, the chroma DC path and both SP quantisers. It is easy to get wrong, and it pulls a CAVLC limit into code that should not need to know it. Callers should be able to hand over a level list and trust the CAVLC side to decide, with no change to the output.

Today each quantiser that may clip levels for CAVLC does two things as it collects non-zero levels in scan order. It writes each level into a zero-terminated list, and it updates a local `largest` with the level's absolute value. After the loop it calls `clip_levels_for_cavlc(list, largest)`. That function returns false when `largest` is at most `CavlcMaxLevel(0)`, and otherwise calls `CavlcClipLevels(list)`. There are five call sites: `QuantiseBlock`, the DC part of `h264enc_trans_quant_16x16`, the chroma DC part of `h264enc_trans_quant_chroma`, `quant_luma_4x4_sp`, and `quant_chroma_sp`. The two SP sites use the boolean result to decide whether to copy the clipped levels back.

The early-out is a sound idea, because nearly every block has small levels and the full clip, which walks suffix lengths, never fires for them. The trouble is where it sits. Each caller must remember to track the maximum, the wrapper trusts a number it cannot check, and the whole wrapper only exists to hold one comparison that belongs to the CAVLC code. `CavlcClipLevels` already loops over the list to count `totalCoeff` and `trailingOnes`, so it can track the largest magnitude in that same pass at almost no cost.

So I'll move the check into `CavlcClipLevels`. During its counting loop it keeps `largest`, and right after that loop it returns false if `largest <= CavlcMaxLevel(0)`. That comparison is the one the wrapper made, so the result for each list stays the same. I'll add a comment saying that every suffix length carries at least this much, which is why it is safe to stop there. Then I'll delete `clip_levels_for_cavlc` and its declaration and comment in the trans-quant header. Each call site will call `CavlcClipLevels` directly and lose its `largest` variable and the `std::max` update. In `quant_chroma_sp` the inner block shrinks to a single statement. The SP file needs to include `h264enc/cavlc_write.h` now that it calls the CAVLC function itself; the trans-quant file probably already reaches that header, but I need to check.

I also considered another option: keep the wrapper and have it compute the maximum itself. That would still leave a one-line function whose only job is a check the CAVLC code can make more cheaply in a loop it already runs. Putting the check inside the clipper means any future caller gets it for free.

Edge cases: an empty list (the first entry is 0) leaves `largest` at 0 and returns false, as before. A list whose largest magnitude is exactly `CavlcMaxLevel(0)` still skips clipping, because the comparison is `<=`, unchanged. Trailing ones do not affect `largest` beyond their magnitude of 1. The return value still means "a level changed", and the SP callers depend on that.

Alongside this I'm making `h264dec_dequantise` inline in its header, using `std::clamp` over `int64_t` against `kCoefficientLimit`, since the residual reader calls it for every coefficient. The out-of-line definition goes away, and the header needs `<algorithm>` and `<cstdint>`. A test should check that `CavlcClipLevels` leaves lists whose magnitudes are all within `CavlcMaxLevel(0)` untouched and returns false. It should also check that lists with a larger level are clipped exactly as before, including the suffix-length-1 start when there are more than 10 coefficients and fewer than 3 trailing ones. Finally, encoded CAVLC streams should stay byte-identical.